Procedures started from the step chooser block the GUI until they return. This covers reading a step's record and the teaching-dialog move. While the controller conversation runs, the window cannot repaint and cannot react. These calls should run the way the other long controller operations are meant to: as a modal run that keeps the event loop alive, with the same outcomes and records as now.

Today `readStepClicked` calls `ReadStepRecord` directly. `teachingDialogBoxClicked` calls `MoveForTeaching` directly and stores the result in a const `Outcome`. Both calls are synchronous and sit between `setButtonsEnabled(false)` and `setButtonsEnabled(true)`, so the GUI thread is tied up for the whole exchange. The teach screen, the operation runner, the console command and the test harnesses are all moving to the same modal-run helper. This file has to follow, or it becomes the odd caller that still blocks.

I'll wrap each call in `RunModal` with a lambda that captures by reference. Because the outcome is now assigned inside the lambda, it can't stay const. I'll give it a default of `Outcome::Failed`, so that if the body never assigns it, the early return on `outcome != Outcome::Completed` still bails out. I'm keeping `record` and `positions` as locals that the lambda fills. `showRecord` and the re-enabling stay after the run. A test should check that the record is shown, that a non-completed outcome still returns early, and that the buttons come back enabled afterwards.